One paging case in the chart tests spells out its expected rows three times, once per step, each as an inline lambda that loops over a span and skips a couple of rows. The three copies are nearly identical, so it is hard to see what each step expects and easy to let them drift apart. I want each expectation written as one short, readable line, with the same rows as today, so the case reads like the others that use a plain span.

Today `Range(from, to)` returns every integer from `from` to `to` inclusive, and most steps use it. The case that opens with rows missing builds its lists by hand. The Open and first Previous steps start from {3, 4}, add 6 through 34 except 33, and then append 35. The last Previous step starts from {0, 3, 4} and adds 6 through 34 except 33, with no 35. Each of these lists is really an inclusive span with a few rows left out. So the simplest fix is to let `Range` take an optional initializer list of values to leave out. The default is empty, so every existing call keeps the same result. I will test each value with `std::find`, which means adding `<algorithm>` and `<initializer_list>`. I prefer this to a named helper for this one case, because the gaps (5 and 33, plus 1 and 2 in the last step) stay visible where the step is written.

I need to check that the new spans match the old lists exactly. Range(3, 35, {5, 33}) gives 3, 4, 6–32, 34, 35, which is the first two lists. Range(0, 34, {1, 2, 5, 33}) gives 0, 3, 4, 6–32, 34, which is the last. Order is ascending in both the old and new forms. The expected counts (0, 0 and 1, 1) stay as they are. The case should pass unchanged, and that pass is the check that the rewrite kept the same expectations.